Drop the float overloads of sin and cos from the correctly rounded math code, along with everything that exists only to serve them. Everything else works in double and narrows afterwards, so these overloads are extra surface that must be kept correct and tested against glibc, whose float sine and cosine miss often. The double sin, cos and tan must behave exactly as they do now.

Today the float sin and cos widen the argument to double. They return x - x for non-finite input, and for inputs inside kTiny they return x or 1.0f. Otherwise they round sin_dd or cos_dd through to_float. That helper makes hi odd when lo is nonzero (rounding to odd at 53 bits), so the second rounding to 24 bits cannot fall on a false halfway case. The trick is sound, but it exists only for these two overloads. The tests carry the same weight: kSinf and kCosf, the is_float flag on Function, three float input families, and a header note that glibc gets about one float sine or cosine in a hundred wrong. I would rather delete all of it than keep a second precision path alive.

So to_float goes, and "(or floats)" comes out of the file comment. In the tests, the float functions, the flag and the float families go, and the glibc note keeps only the double rate. The double sin, cos and tan stay as they are. Callers still need a look. A call with a float argument now promotes to double and resolves to the double overload. Narrowing that result to float is a double rounding, and it can differ from a correctly rounded float in rare halfway cases. The tests already check results after narrowing to float, which is what Vexa keeps. The remaining tests should confirm that the double functions' hashes and glibc comparisons are unchanged. I should also check whether <bit> is still needed in this file.